The room's manage menu has "Activity" and "Score" entries, but both are greyed out and do nothing. Room managers should be able to start and end a scoring activity. Members should be able to put someone up for scoring and give a mark. The console scripts need the same controls, so the feature can be driven and tested without the GUI.

Today the room dialog header holds one owned piece per area: members, chat, notices, administration. Each is a unique_ptr with a reference accessor such as Admin(). The room keeps those built-in parts in m_features. Scoring has no place in it, so the manage menu can only add Activity and Score as disabled. I'll add a CRoomScoring part in the same way: a forward declaration, an m_scoring member and a Scoring() accessor. That lets the manage menu, the member menu and the console commands reach it as room.Scoring(). A separate feature object keeps the activity state and the round logic out of CRoomAdministration, which already handles lock and topic.

In the source file I still have to construct m_scoring. It probably also belongs in m_features so it gets the room events. Callers rely on these members: SetTarget, RequestScore, ToggleActivity and ActivityRunning. The member menu sets the target only when Members().Find(id) finds the member. The service test should pin down several things:
- An operator cannot start the activity.
- Nobody can request a score while no activity is running.
- Only one round runs at a time.
- A member cannot score themselves, a mark above 5 is refused, and no one scores twice.
- A round nobody answers ends when its time runs out.
- The ranking at the end lists the best score first.